When a file is opened or closed, keyboard focus is left wherever it was, often on the file-name box, so arrow keys and scrolling don't reach the picture. The shown view's main widget (for the defect map, its image) should take the keyboard, so users can navigate without clicking first.

The main form now asks the shown view for a focus target after showing a file. The base View falls back to its panel, and the thickness and flaw controllers supply their own. For the defect map, the widget users actually work with is ADImage, the MapImage that sits between the toolbar and the horizontal scrollbar. The panel itself is a plain container and would pass nothing useful, so I return ADImage from a focusTarget override.

A custom widget like MapImage probably has no focus policy by default. If so, setFocus on it still gives it focus, but a click or Tab would not reach it. So I give it Qt::StrongFocus when I create it in the constructor. That also lets a click or Tab reach it. A test should show a defect-map file and check that ADImage owns focus. It should also close the file and check that focus moves to the empty panel.